The start-after-crash test for "the check of the file's own objects waits for another seat's write" no longer matches how a start opens the main database. The file's header, journal and log used to be judged in separate opens before the own-objects check. Now one check of the file itself comes first. The test should hook the correct open. It should also end the other seat's transaction only when the start really shows the wait for that write, and it must never hang if that wait never appears.

The test counts opens of the main database and puts a seat holding a write at the open numbered kOwnObjectsCheckOpen, which is 3 today. The start sequence probably now checks the file in one open instead of judging header, journal and log one by one, so the own-objects check is the second open. With 3, the seat would attach to the wrong open or never attach. I'm changing the constant to 2 and rewording its comment to match, rather than hooking the open some other way. The call sites elsewhere in the start code still need a look to confirm the count. The timer that ends the seat's transaction fires as soon as any visible QProgressDialog named "StartWait" exists once the hold has lasted 2 * kSqliteStatementWaitMs. That is too loose. A StartWait dialog shown for an earlier step would make the test pass without proving the own-objects check waited.

I'll also require the label to contain "正在保存数据", the text of the wait for another seat's write. The stricter match raises an edge case. If that label never shows, endedAfter stays negative and the seat is never told to finish, so seat->Wait would block. After the loop I'll send "e" when endedAfter < 0. The EXPECT_GE on endedAfter still fails clearly, and the rolled-back write and the empty check.problem are still verified without a hang.